After a snapshot, a kind with events still leaves an empty event file in place, and the status file carries a line naming it. A later start treats that file's absence as a loss, and a retirement cut short must be finished from a temporary file. I want a snapshot to retire the event file outright, with no placeholder and no note in the status file. A missing event file should be reported as lost only when it was opened and never retired. A missing status file of any kind after a run must still be reported as lost.

Today writeSnapshot appends a note through writeEventFileNote that names the event file. It then calls retireEventFile with leaveNext set. That writes a header-only next file under a temporary name, moves or deletes the current one, and renames the next file into place. When reading, a status file that names an event file makes that file's absence an error ("is missing although status file…"). putEmptyEventFile then fills the gap so the loss is reported only once. A cut retirement leaves the temporary file for the next start to finish. That is a lot of machinery and a placeholder file on disk just so that absence can mean loss.

The real question is whether a missing event file was retired or lost. I would rather record that on the event file's own life. createEventFile makes a small mark file after the header is flushed and before any record is written. retireEventFile unlinks the mark first and only then moves the file to history or removes it. If a crash lands in between, the event file is still there, older than the status file, with no mark, which is harmless. If the file is gone but its mark is present, the file was lost, and the message becomes "is missing although it was not retired". If there is neither file nor mark, the file was retired or came from an older run, and that stays quiet. With this in place the status file no longer needs the note, and both the next-file writing and the putEmptyEventFile step go away. I still need to check that the reader's loss message is emitted only once, probably by dropping the stale mark once it has been reported.

One gap opens up. A kind with events may finish a run with only an event file and no status file yet. The old rule in readStatusFile, that every kind's file is written at every start, no longer covers host and container. So on the first snapshot of such a kind, when lstat finds no current file, I copy the new status file into its previous copy as well. A status file missing later can then be told apart from one never written. The reader recovers from that copy, still logs an error, and mentions "its previous copy". Allocation, client and metadata are still written at every start, so their missing-file path stays as it is. The comment in readStatusFile needs the same correction.

Edge cases follow from this. Creating the mark can fail, and createEventFile must then fail as a whole, closing the lexer and keeping errno, because an event file without its mark would make a later loss go silent. Failure to copy the status file is only a warning, just like failure to keep the previous copy.

For the tests, the snapshot test should expect a status file with no event-file line and a new trailer. It should also expect no event file left behind, with history depending on keepEventFile. In the damaged-event-file test the preliminary snapshot goes, since createEventFile now creates the mark, and the removed case expects the new message.

The missing-status-file test should split by hasEvents: kinds with events get back "a" from the previous copy, and the rest keep the old message. A new test should check that a retired file, kept or removed, replays with no error, and that an older run's status file with no mark stays quiet too.